Several source files no longer match the project's formatting style. Some short functions still sit on one line while the style wants their bodies on separate lines. Some lines run past the column limit. Some wrapped parameter lists and aligned comments or table entries are off by a column, and one include block is out of order. As a result, running the formatter over the tree produces churn that has nothing to do with real edits, and that makes reviews noisy. I want these files brought in line with the configured style without any change in behaviour.

In the competitor import source, `endsText` and `cut` are written as one-line functions, but the style expands function bodies onto their own lines. `getField` returns in a single line that is too wide. In `importCompetitors`, the `at` and `partner` initialisers in the couples branch run long. The `kChoices` table in `segmentWordParts` has its column padding one space short. The same drift shows up elsewhere. The fold helpers in the CRC code have continuation parameters one column off their opening parenthesis. A trailing comment on `kSkaterInfoNameMax` is misaligned. Short accessors in the figure-names code are still on one line. A test file has `<set>` sorted out of place and stray blank lines.

The cause is probably that these files were edited without re-running the formatter, or under different settings. I will run the project's own formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again and would not settle borderline cases the way the tool does. That also explains why one wrap in the test file goes the other way: a previously split call now fits within the limit and gets joined back onto one line. I will accept whatever the formatter produces instead of fighting individual decisions.

Nothing semantic should move. The ternaries in the couples split stay as they are, with `chSepCouples == 0` giving `fullName.size()` and the `at < fullName.size()` guard unchanged. `getField` keeps its npos handling, and the choice entries keep their values. I need to check that the formatting pass touches only whitespace and include order, and that reordering `<set>` cannot affect compilation. No new test is needed. The existing import and list-view tests should pass unchanged, and a dry run of the formatter over these files should now report no differences.